Node and relationship ids that users see are just internal storage positions. An import that keeps its source's ids loses them, and those ids do not survive a snapshot save and load. Snapshots need to keep the explicit ids users see, so that nodes keep their identity across a restart.

Today the snapshot format header declares kCurrentVersion as 5, the only version written. Version 5 adds the generated flag bit and stores the property stores as PropertyStore::write lays them out. Nothing in the file carries the ids users see, so a database whose ids differ from its identities would reload with positional ids. The rest of the engine is moving to address nodes by Database::node_id and node_of_id, so the snapshot has to persist those ids.

I'm bumping kCurrentVersion to 6 rather than squeezing the ids into version 5. Readers branch on version, and older files should still load with default ids. The kFlagGenerated comment needs rewording: it is no longer tied to version 5 alone and holds from version 5 on. The encoder writes each explicit-id list, node ids then relationship ids, as a uint64 count followed by the values. The digest covers those bytes too.

Tests should pin the new empty-graph size of 294 bytes. They should also check a byte-exact round trip of a graph with non-positional ids, and that files of versions 2 through 5 still load.